Relearning misjudged messages sums every token delta inside the store's write, so the single writer waits the whole time. Learn batches avoid most of that wait because they can hand in token sums computed beforehand. Relearn batches should get the same help. The store they leave must be exactly what summing in the write gives. That includes a relearn of a message the store already holds, a relearn of a message it has never learned, and a batch that mixes relearns with learns of the same message.

In `ChiSquareStore::TryApply`, when sums were handed in ahead, only a `Learn` change gets `classDelta -= 1`, the correction for the one count the sums already gave it in its class. The `BatchHelp::summedAsNew` comment also speaks only of Learn changes. `ChiSquareTrainer::RelearnMisjudged` passes no help, so its relearns are summed entirely in the write. If I simply fed relearn tokens into the sums ahead, relearns would be counted twice, because nothing subtracts their share.

The contract I want is broader: the sums ahead count each message once more in its class. That covers a message new to the store or one already held as that class, and the write corrects whatever turns out otherwise. Relearn and Learn then share one rule, so the condition becomes "any kind but `Unlearn`". I don't want a separate relearn path. In the trainer I sum the relearn batch in two halves, one on a helper thread, and pass both runs. While I'm in the write, I can reserve `written` to the summed size so it doesn't keep regrowing while the writer waits. A relearn of a message never held comes out `NotLearned`. Its delta is then probably zero before the correction, and the minus one removes exactly what the sums ahead added. I need to confirm that this holds.

The existing test compares a store written with sums ahead against one summed in the write, over a batch with awkward cases. I'll extend that batch with a relearn of "new ham" as ham and a relearn of "never learned". The test should check that every token count matches between the two stores and that the never-learned relearn's outcome is `NotLearned`. It should also pin the absolute counts: "agenda" ham becomes 2 (new ham counted twice, held ham's two taken out), and "minutes" ham is 2, with nothing from the never-learned message.